When the time-stamp chart loads a damaged day file, for example one with a wrong record count, a bad scale or a symbol missing its end, the next settings write repairs it in place, and the file as it was is lost. Before any repair, a copy of the original should be kept beside it. If that copy cannot be made, the file should be left unrepaired and the failure logged.

Right now sauve_param_horo writes the header and channels back into the shown day file through ecrit_reglages_jour whenever it is not live. It clears nombre_corrige_ unless the write was impossible. Nothing keeps the damaged original. The load already reports damage in f.defauts, so applique_chargement can note whether a copy is due. charge_jour resets that note, just as it resets nombre_corrige_.

I'll move the file write into its own member, ecrit_jour. It will hold a three-state member (inutile, due, refusee). When a copy is due, it passes an out-string to ecrit_reglages_jour, which makes the copy (.BAD, or .BAD2 if one already exists) only when the file would actually change. A copie_impossible result means I refuse further writes for this load and log an error. On success I log the copy's path and clear the state. Tests should pin down that there is no copy when nothing changes, that the file stays untouched when the copy fails, that the suffix advances, and that today's sound file gets no copy.